Scrambling and unscrambling the report list and the document folders can leave the data in a state nothing can explain. The GDPR switch is written after the reports change, and its result is ignored, so the reports and the switch can disagree. The document conversion keeps going past errors, and the mark is written whether it worked or not, so a failed or interrupted run leaves some documents in each form. Running it again would convert some of them twice. The reports and the switch should change together, and a document run that stops should be completed by the next run, converting each document only once.

Today `PrevedSestavy` writes a converted copy of every report beside it. Only when all the copies are written does it move them into place, so the reports change together. The switch is a separate step in the menu's "scramble" entry: after a zero result it calls `storage::PisJobV(..., "GDPR", "ANO")` and sets `settings().gdpr`, and it ignores whether that write succeeded. The scrambled form of a report can only be told from the plain one by that switch. So a failed write after converted reports, or a replace step that fails partway, leaves the installation reading its reports wrongly.

For the reports I want a `PrepniSestavy` that does both jobs, with `PrevedSestavy` left as it is for callers that need only the conversion. I will split the current body into a write phase and a replace phase. The replace phase will count the files it actually put in place. The order is: write all the work files, then store the switch while the reports are still unchanged, then replace. If storing the switch fails, nothing has changed yet, so I delete the work files and return `kIoWriteFailed`. A failed write may still have stored the entry, though, so before giving up I read it back with `CtiJobVKontrolou`. If the table already holds the new value, I carry on. If the replace phase then fails before any report has moved, I write the switch back to its old value. The menu entries for both directions will call `PrepniSestavy` and stop touching the switch themselves.

The documents cannot be done the same way. The folders are too large to write twice, so `PrevedDoklady` has to keep converting one file at a time and become resumable. Today it reads each file, writes one shared "~gdpr.tmp" per folder, replaces the file, and records errors as it goes. The menu then writes `kZnackaDokladu` regardless of the result. A rerun cannot tell which files it already converted, and converting one twice corrupts it.

My plan is a record file in "doklady\", opened with DenyReadWrite for the whole run so two stations cannot convert at once. Its first line names the direction. Each following line names one converted document as folder + "\" + name. For each document the run writes its copy as "name.$gd" beside it, syncs the copy, appends the document's line and syncs the record, and only then replaces the document. On a later run, a listed document whose "$gd" copy still exists only needs that copy put in place. An unlisted document that has a "$gd" copy gets the copy deleted, since nothing vouched for it. A torn last line is truncated away.

The edge cases need care. If the first line names no direction, the record is damaged: I report that and change nothing. A record for the other direction is stale when the mark already agrees with it, because a whole run finished but its record could not be deleted; I discard it then. If the mark does not agree, that run was cut off, and the user is told to finish it first. With no record and the mark already in the wanted state, there is nothing to do. The mark is written only after a complete run, and the record is deleted after the mark. `PrevedDoklady` will show its own message on failure, so the menu shows "Err" only for the ORG step and "Hotovo" only on success.

Tests should run a fault at every call for `PrepniSestavy` in both directions. After each run, the stored switch and `settings().gdpr` must both match the reports' form, and a zero result must mean the new form. For documents, every file must be whole in one form after any fault, and a following clean run must finish the conversion without converting anything twice.